In search mode the hits found so far are only kept in memory until the Enter that ends the search saves them. If the panel loses power or the search is never ended cleanly, every hit is lost. Each hit should reach the search list file as soon as it is recorded. Also, a search list that cannot be written at the start should not stop the search from running.

Right now startSearch writes the empty search list "bank00.dat" before sending any command. If that write fails it says "inv", sends nothing and leaves searchState off. recordSearchHit only adds workText to the in-memory list, and the file on disk keeps the empty list until finishSearch saves at Enter. So a long search that never reaches Enter leaves nothing behind. I want recordSearchHit to save the whole list after each new hit, and finishSearch still saves once more at Enter. Appending to the file is the other option, but saving the whole list keeps the file in one consistent form, and the bank code already has a way to write a bank out.

A failing disk must not turn every hit into another "inv", so only the first failed save in a search should speak. That flag has to be reset when R starts a new search. Stop and continue behaviour do not change: "bf" still comes when the list is full (197 hits), and the count is still said in continue mode. At start, a write failure still says "inv" and leaves the old file as it was, but the search now runs and keeps its hits in memory. Tests should check three things: the file matches the list after each hit; a write failure at start still leads to the mode and "VS" being sent; and a failing disk gives "inv" once, then the counts, then "inv" at Enter. The old check that expects hits to stay only in memory goes away.